Every million-row benchmark program has its own copy of the same startup code. Each one reads --workdir and --rows, passes the other arguments to Google Benchmark, builds or reuses the large Firebird database, prints the error and exits on failure, then runs the benchmarks. The entry benchmark also accepts --forced-writes and switches the database to asynchronous writes unless that flag is given. The copies have already started to drift, and any fix has to be made several times. All these programs should share one startup path with the same flags, exit codes and behaviour. The entry benchmark must keep its --forced-writes option.

The entry benchmark's main holds its own loop over argv. It fills g_dir, g_rows and g_forced and collects the remaining arguments for benchmark::Initialize. It then calls million_rows_database to get g_path and returns 1 if that throws a DbError. Unless --forced-writes was passed, it runs gfix -write async on the file with a 60-second wait. Finally it runs the benchmarks, resets g_world and returns 0. The payment and lookups benchmarks have almost the same loop, only without the extra flag, so the duplication is the real problem.

I will move the parsing and the database setup into one shared runner in the bench support code. Each program will keep a small state object for the directory, the row count and the resulting path, set up with that program's default directory. For program-specific switches, the runner takes a list of name and bool-pointer pairs. A matching argument sets the bool and is kept out of the arguments handed to Google Benchmark, so the benchmark library never sees --forced-writes. I prefer this to a callback or a subclass: a switch only has to be recognised and recorded.

The gfix step is the awkward part. In the current code it runs between creating the database and running the benchmarks, and the shared runner leaves no point to hook in there. I will move it into the World constructor, just before db.attach, still guarded by !g_forced. World is probably built on the first benchmark that needs it, after the runner has filled in the path, so the write mode is set before this process attaches. One side effect: if a filter selects no benchmark that builds World, gfix does not run at all, which costs nothing. If World can be built more than once, gfix would run each time. That is wasteful but harmless, and I need to check how g_world is created. The row count now lives in the shared state, and the lookups benchmark's random pick must read it from there.

The exit code becomes whatever the runner returns instead of a fixed 0. On a database error, main now also reaches g_world.reset() before returning 1. World should not exist yet at that point, so the reset should do nothing, but it is worth confirming.

Tests should check the following. --workdir and --rows still override the defaults. --forced-writes sets g_forced, skips gfix and is not passed through to Google Benchmark. Unknown arguments such as --benchmark_filter still reach benchmark::Initialize. A DbError during database creation prints its message and gives exit status 1, and a normal run gives 0.